The core's user-facing messages (the LAS, archive and listing catalogues) are bare strings, so a message is known only by its wording. Each message should become a proper value whose wording is one reachable part. The wording users see must stay exactly the same.

Right now constants such as lasmsg::kVersion and archmsg::kWriteArchive are plain strings. This report test assigns them straight into ItemResult::message and wraps lasmsg::kVersion in QString::fromUtf8 to build the text FailureText should give: the reason, a blank line, then the subject or item path, and the system's reason for the ENOSPC case. Once each catalogue entry becomes a structured value instead of a char string, those assignments and fromUtf8 calls no longer type-check. Every caller then has to say which part it wants, here the wording.

I could give the new type an implicit conversion to const char*. That would leave every call site alone. But it would keep the entries quietly usable as strings, which is the habit I want to break, so explicit access to the wording is better. The same edit is needed wherever tests compare against these constants: job host, jobs, LAS header and admission, corpus refusals, preview run and the command-line tests. The literal "Error writing archive!" expectation here stays as it is, and it checks that the wording itself did not shift.